The simulator server and the VEXO reply length are used through internals. Tests build a SimServer with new and read its slavePath field directly, and the minimum reply length is taken from sizeof a struct. Callers should use a stable interface that does not depend on struct layout or SimServer's members.

Right now the test's startBoard allocates a SimServer with new, fills a SimConfig, and hands both to simServerStart. It then opens sim->slavePath, which reaches straight into the server's fields. It also calls AVRsetMinReply(sizeof(VEXOreply)), which ties the minimum reply to the in-memory struct size. Padding or a change to the struct would silently shift that value. The program's main makes the same sizeof call, so both places need the same fix.

I'll hide the server's construction and state behind functions. simServerNew takes the config, simServerStart then takes only the handle, and simServerSlavePath replaces the field access. I choose this over keeping new and just adding an accessor, because it puts construction and configuration in one call. For the reply size I'll use a named VEXO_REPLY_LEN constant. The test still sets intervalMs to 10 and still aborts if start fails. The test should confirm the port opens and replies arrive at the expected length. Any other callers of simServerStart or slavePath probably need updating too.